A limited-strength level searches the same fixed number of nodes whatever the time control. Under a clock it should search in proportion to the time it has for the move, within sensible bounds. Each level then plays with the same share of the engine's strength, playing better with more time and still sensibly in bullet.

Right now ChooseMove takes PlanForElo(input.strengthElo) as it is. The node counts in STRENGTH_LEVELS were measured at 5 s + 0.05 s, where move budgets average about 15 centiseconds. At longer controls a level stays as weak as it was in blitz, while its opponents and the full search get stronger. I'll add ScalePlanToBudget to the header next to PlanForElo. It scales plan.nodes by budget*100/15 percent, clamped to between 25 and 6400 percent, and leaves candidates, pushPermille and noise alone. I'll apply it only when input.paceLimited is set, because a depth, node or mate search has no clock budget to follow. The paceLimited comment needs updating to say this.

Edge cases: zero or negative budgets go to the floor. Huge values such as UNLIMITED_BUDGET must not overflow, so I clamp the budget to 2^40 before multiplying. The test should check nodes at 15, 30, 6, 1, 0, -5, 3000 and UNLIMITED_BUDGET against exact percentages, and check that the other fields are unchanged. I'm also lowering the 1400 level from 7000 to 5000 nodes; the monotonic-step test probably still holds.